When the data sender window cannot open the chosen port, the log shows only "open Port failed". It does not name the port or give the system's reason. A user can't tell a mistyped path from a port that is already held elsewhere or one they lack permission for. The message should name the path and append the operating system's reason, for example "open Port failed: /nonexistent/ttyKELVO: No such file or directory". The same should hold for every way a port can refuse to open, and the tests should pin the exact text.

Today the missing-port test only checks that the output contains "open Port failed". That matches the vague message the window logs now, which carries neither the path nor a cause. I want the window to log "open Port failed: <path>: <reason>", where the reason is the system's error text. The existing test then becomes an exact comparison: the whole output must be that single line, with "No such file or directory" for the nonexistent path. The follow-up check that sending afterwards reports "write failed: port not open" stays as it is.

A missing file is only one way an open fails. Others, such as a port another process holds or one without permission, are harder to set up in a test, so I rely on a shared helper, UnopenablePort. It blocks a path in each of several ways, enumerated by all() and named by name(), and it exposes the expected reason(). The test is data-driven over those ways. It builds the blocked port from a PtyDevice in a fresh WorkDir, starts the window on its path, and compares the single output line against the path plus reason(). reason() should probably be read only after asUser(false) has been called, though what asUser does needs a look in the helper. The same helper is used in the runner and port-test-form tests, so the reasons stay consistent across windows.

Some ways of blocking need a second process to hold the port. The helper re-launches the test binary as that holder. So main can no longer be QTEST_MAIN. It must first call UnopenablePort::holdPortIfAsked and return the holder's exit code if asked, and only then build the QApplication, set AA_Use96Dpi, and run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Setting the 96-DPI attribute probably keeps what QTEST_MAIN did for widget tests.

The window's open path has to change to build the message from the port's path and the error string the system reports, so the "port not open" handling on send stays separate. Edge cases are the exact line count of the output, where nothing beyond the one failure line is allowed, and that a successful open elsewhere is unaffected.